SSHConfigEntry is a plain struct today. Any code can read or overwrite its id, host, line number, fields and source fingerprint one by one. That makes it easy to end up with an entry whose id disagrees with its Host field, or whose fields no longer match what the parser read. The entry should become a value that is built whole and then only read. Callers in the app model, the mutation runner and the tests should keep working with the same behaviour: same notifications, same selection rules, same error messages. They should just stop reaching into the struct's members.

Right now the config workflow code reads SSHConfigEntry members directly. saveHost passes editedEntry->id to restoreSelectedConfigEntry. deleteHost builds its error message and its success notification from entry.host. createConfig selects entries.first().id. deleteSelectedConfigEntry finds the neighbour position by comparing candidate.id with entry->id. Helpers elsewhere do the same thing. One test builder goes further: it default-constructs an entry and assigns id, host, lineNumber, fields and sourceFingerprint field by field. That open mutation is the problem. Nothing ties the id or fingerprint to the fields the entry carries.

I'm turning the members into read-only accessors: id(), host(), fields() and so on. Construction goes through a single named factory, assembled, which takes the id, host, line number, fields and optionally a fingerprint. The test helpers show how it's used. One builder passes the id as the fingerprint. The other omits it, so that argument probably has a default. I could make the members const instead. But const members break copy assignment, and QList<SSHConfigEntry> needs that. Private members with getters keep the type a regular value.

In this file the work is mechanical: each member read becomes a call. The semantics stay the same. The optional id from editedEntry still becomes nullopt when there is no edited entry. The empty-list guard before first() is unchanged. The deletion message still concatenates the host.

One thing to watch elsewhere. If fields() returns by value, iterators from two separate calls must never be compared. defaultDeployPublicKeyPath compares the find_if result against end(), so it has to copy the list into a local first. Code that used to append to entry.fields now has to build the list first and then assemble the entry. I still need to check the parser, the storage mutations and the remote actuator for direct member writes.

Tests should confirm that an assembled entry reports back exactly the id, host, line number, fields and fingerprint it was given. The existing selection tests should still pass unchanged: restoring by id, falling back to a host match with last-match preference, and falling back to the first sorted entry.